In the catalogue browser, only list-configurator nodes open a real configurator page. Clicking a dynamic-configurator product such as "QVC1 交流接触器" or a PLC rack product such as "QV200 可编程控制器" under "产品选型" shows no working page. Both nodes should open their own pages, tied to the node's offer item and folder. The dynamic page should build its controls from the product's Control rows, so that picking a rated current updates the type designation. The rack page should show its rack tree and let the user change the slot count. Back should return to the family page.

The page-creation switch handles the thumbnail view and the list configurator (`CDlgParam`), and its comment lists which page class each remaining type still needs. Types 17 and 19 have no case yet, so their nodes cannot get a page. The test helper `MakePage` has the same gap. It hands only `request.Type == 2` to the real `CreateNodePage`, and every other type gets a `PlaceholderPage`. So even once the real factory knows the rack and dynamic pages, the browser tests never reach them.

I'm adding two cases to the factory, one for the PLC configurator and one for the dynamic configurator. Each fills the offer item from `request.Link`, the folder from `request.ID`, the owner when `RecordPath` is set, and the main-window link, as the list configurator case does. Bare integers like 2, 17 and 19 are already hard to read, so I'm also switching `GetNodeAction`, `IsOnlineOnlyType` and the factory to named node-type constants. The test helper should use the same names, so it doesn't repeat magic numbers that could drift. In the helper I keep the existing trick: clear the factory, call the real `CreateNodePage`, then restore `MakePage`. I widen the condition to the three configurator types. Everything else stays a placeholder, so the test exercises only the pages it checks and not every page class in the catalogue.

The demo catalogue also needs a rack product and Control rows that render sensibly. The product's Control rows move 70 pixels further down the page, probably to leave room for the page's fixed controls above them. Run-time controls get ids from fixed ranges, so a test can find the first single-choice list at `IDC_PARAM_LIST_FIRST`. The dynamic and rack dialogs need their resource ids defined.

The new test clicks "产品选型" and remembers the family page. It then clicks the contactor node and checks the following:
- the page is a `CDlgDynamicParam` whose parent has control id 207;
- the offer item is 1004 and the folder is 103;
- the name field reads the product name;
- the first list starts at "9A".

Next it clicks row 9 (95A) and checks that `IDC_DYN_DIM_TEXT` begins with "QVC1-95", which proves the selection feeds the designation. Then it opens the PLC node and checks the following:
- the page is a `CDlgPLC` with offer item 1005;
- the tree root reads "QV200 PLC 机架";
- clicking row 2 of the root's first list (the "8 slots" entry) makes `Rack().GetSlotCount()` return 9.

Finally it presses `IDC_PLC_BACK` and expects the family page back.

Some points are fragile. The window is moved to 1000×700 first, so that `GetItemRect` for rows 9 and 2 succeeds and the centre-point clicks land on real rows. The rack test reaches its list through `ListsOf(...).at(0)`, which throws rather than silently passing if no list exists. `ASSERT_TRUE` on each dynamic cast stops the lambda before a null page is dereferenced. `ran` confirms the body executed at all.